The icon test in the main window tests runs xprop inline to read _NET_WM_ICON. The shared test helpers already run xprop the same way to read WM_STATE. That duplicated process handling should live in one place so every test that asks the X server about a window reads the answer the same way. Behaviour should stay the same, and some over-long lines should be wrapped.

In desktopGetsTheIconInEverySize the test builds a QProcess for xprop itself. It passes the window id and _NET_WM_ICON, waits up to 10000 ms, and fails with QVERIFY if xprop doesn't finish. It then searches the output for "Icon (N x N)" at 16, 32, 48, 64 and 128 pixels. ServerWindowIconic in the shared helper header does the same start, wait and read, only for WM_STATE. I'll pull that into one helper, ServerWindowProperty, which takes a window and a property name and returns xprop's output as text. It returns an empty string when xprop doesn't finish in time. ServerWindowIconic then just checks that text for "window state: Iconic", and the icon test calls the helper.

The test loses its explicit QVERIFY on the wait. An xprop timeout now shows up as the "no 16 px icon" failure message instead. That is acceptable, because an empty answer still fails the test rather than passing it. With the process gone from this file, the QProcess include can go. The helper header still needs it, which I should confirm. While I'm here I'll wrap the long QVERIFY2 line, and the long qPrintable argument in the browser client test as well.